When a record goes on over several pages, the records printed beside it are drawn on the page where it starts. Today, a beside record that does not fit in what is left of that page is not drawn there, and nothing places it later. Such records, and whatever stands below them, should start the next page of the long record. They should begin at the top, each in its own columns, so that nothing printed beside a long record is lost.

Right now drawBesideBeforeContinuing walks the records beside j. A candidate counts as drawn only if it is level on the page, does not stand below something that waits, does not meet rowWaits, and drawBeside(k, page) returns true. drawBeside gives only a bool, so three cases look the same: it was not drawn here, it began and waits at its own page break, or it simply does not fit. The third is the one that goes missing. I'll make drawBeside return a Beside outcome with Drawn, Waits, NotHere and DoesNotFit. It also takes an optional `at` position, so a record held back can later be drawn from the top of a new page. Records that do not fit go into m_deferred, and drawDeferred places them after the page break, using deferredTop for each record's top. Anything standing below a deferred record (belowAnyOf, counting only earlier indices) is also marked DoesNotFit so it follows the record it stands under. A record level with j (same lead, or Top within 45) is not deferred: it belongs to j's row and follows j's end.

drawRecord's page loop then has to run while m_deferred is not empty as well, and it should stop if the host is gone. The breaks guard has to clear m_deferred. Placing things below a rich-text box needs a true extent, so the rich-text paths have to report where their lines end through extendExtent. Tests should check that every word of a beside record that overflows is printed exactly once, on the next page, in its own columns, and that records below it print after it.